Tests and other tooling cannot reach the controls inside the DIC processing dialog unless they go through private members or rely on the order of child widgets. The sensor version combo and each inlet's type, intake state, measurement state and CRM value controls need stable names, so that they can be looked up by name the way the other processing dialogs' controls can.

Today DicDialog builds a sensor version QComboBox plus, for each inlet, a type control, two state edits and a CRM value edit, and none of them has an object name. From outside, the only way to tell one inlet's CRM edit from another's is child order or a private accessor. The tests are probably moving to name-based lookups, so these widgets need names. A findChild by type cannot work here, because several children share a type.

I am giving the combo the name "sensor_version", which matches the pH and nutrient dialogs. Each inlet gets "inlet_<i>_<part>", where i is the zero-based loop index and the parts are type, intake_state, measurement_state and crm_value. I set the names right after the widgets are created. Using the loop index keeps the names distinct across inlets. The user-facing labels count from i + 1, but the names do not. A test should look up every inlet's four controls and confirm that each one exists and is a distinct widget.